The trusted-path walk only checks the folders where it follows a symbolic link. A real folder on the way is entered without any check, even though another user who can write its parent could rename one of our own folders into that spot. The group check is also too loose. It treats a group that lists no one, or a group number that has a second group entry naming someone else, as the user's alone. Any folder on the way, link or not, should be accepted only if no other user could change it. The tests should cover these cases.

Today `open_trusted_folder` walks from "/" with O_NOFOLLOW|O_DIRECTORY and applies its rule only where it meets a symbolic link. The rule is: the link is the user's or root's, and the folder holding it is the user's or root's and either sticky or writable by no other user. Real folders are entered without that rule. The existing test, LinksAreFollowedOnlyWhereNoOtherUserCouldHavePlacedThem, builds a folder with a given owner, group and mode, places a link in it, and checks `opens(link)`. It says nothing about a real directory sitting beside that link. That gap matters. If another user can write the parent, they can rename one of the user's own folders into place just as easily as they can plant a link. So a real folder needs the same judgement.

The group side has its own gap. `isSharedGroup` looks the gid up with `getgrgid_r`. An unknown group counts as shared. Otherwise the group is shared if a listed member names another user, or if `hasOtherPrimaryMember` finds another account with that primary gid. Two cases slip through. First, a group that lists no one and is nobody's primary group passes as private, yet a process can still be given that gid. Second, `getgrgid_r` returns a single entry, while the kernel knows groups only by number. A second group name with the same gid that lists someone else goes unseen. I'm replacing this with `isOwnPrivateGroup`. The gid must be the user's own primary group from `getpwuid_r`, no other account's primary group, list no one else, and be the only group entry with that number. Every other group counts as shared. The password and group walks share a single lock, and the `getpwent_r`/`getgrent_r` loop becomes a single `anyEntry` template so that both walks resize their buffers the same way.

In the test, I'm extending `linkedFolder` to also create `real/inner` next to the link. It chowns `real` to the link's owner before the folder itself gets its owner and mode. A small `enters` helper calls `open_trusted_folder`. It also checks that validity and the error agree, so a failure that came back without an error set would be caught. Every existing case then also checks that entering `real` and `real/inner` gives the same verdict as following the link. That pins down "same rule" without adding new cases.

The group behaviour gets its own test, which needs root and a second user. The first half uses a system group `qm-unlisted` with no members. A 0770 folder with that group must not be entered. The second half creates `qm-first-user` with its own user group and a setgid 02770 folder owned by it. A forked child drops to that uid and gid and tries to enter the inner folder. This must first succeed. Then a non-unique `qm-first-alias` group is added with the same gid and the second user as a member. After that, the same attempt must fail. Running in a child is necessary because the check is made against `geteuid()`. I'm making `base_` 0755 so the child can reach it. Cleanup force-deletes the alias both before and after, so reruns start clean.

For access lists, I'm adding cases with 200 named users. That takes the attribute past 1 KiB. In one case the last entry is rx and the folder is accepted. In the other the last entry is rwx and it is rejected. This makes sure the whole list is read, not just its start. I still need to check how the access-list reader sizes its buffer so the long list really is read in full.

The header comment needs updating too. It should describe the walk as judged whole, explain that in a sticky folder the entry taken must be the user's or root's, and say that failure gives operation_not_permitted. Other callers that relied on loose group handling may now be refused. Those probably need a look.